Reaping finished worker threads should be a cheap check that never waits. Today it goes through the general timed join, which is built to keep the caller's messages flowing. Also, a newly launched thread's routine should not have to wait until Launch returns before it starts.

Today MyThread::Join reads thread_ under launching_ and calls thr::Join, even with a timeout of 0, which is what WorkerThreads::Reap passes. The comment says that call keeps the caller's messages flowing. On Windows a zero timeout probably still goes through that message-aware wait and waits for the system to finish ending the thread, which under Wine is a round trip to the window server. I want a separate non-waiting TryJoin at both levels. On Windows it can trust a finished flag the trampoline sets once the routine returns, because the handle may be closed while the thread takes its last step. The platform's Join(t, 0) can then delegate to it. Reap switches to TryJoin.

Entry currently locks and releases launching_ before running the routine, just so Launch has stored the handle. Nobody in Entry needs the handle, though. Anyone who joins or releases reads it through a small Launched() helper under the same lock, so that gate can go and the routine starts at once. Whatever Launch does after storing the handle still needs a look in case it assumes the routine has not begun. A test should pin down that TryJoin on a running thread returns false immediately, and that it returns true after the routine ends. It should also check that a routine can start and finish while Launch still holds launching_, and that TryJoin on a thread that was never launched returns true.